The check report's problem kinds and detected form are carried as free strings and a separate form enum. A mistyped kind name only shows up at run time, and the form duplicates the source form the conversions already use. Problem kinds should be a fixed set that the compiler checks. The form should reuse the conversions' source form, with "unknown" meaning none. The JSON report must keep the exact kind names and key order that scripts read.

Today the JSON writer copies `p.kind` straight into the "kind" field, because it is already a string such as "no-f7". It also iterates `report.counts`, a map keyed by those strings, so "problem_counts" comes out in the alphabetical order of the names. The header is moving kinds to an enum, `CheckProblemKind`, and the form to `std::optional<SourceForm>`. Because of that, the split check has to compare against `SourceForm::MidiFile`, and each kind must go through `ProblemKindName` before it reaches the JSON. The enum's members are declared in the order of their names, so iterating the enum-keyed map would probably give the same order. Relying on that silently ties output to declaration order, though. I would rather rebuild a `std::map<std::string, std::int64_t>` keyed by the names. That keeps "problem_counts" alphabetical by name whatever the enum order becomes, and it is cheap because there are at most thirteen kinds.

The "form" field still goes through `FormName`, which now also has to name the empty optional as "unknown form"; that lives elsewhere. A test should pin each kind to its stable name. It should also check that a report's JSON lists the problem counts sorted by name and that per-problem "kind" strings match the names scripts read. The existing tests that compare `report.form` need updating to `SourceForm` values.